Asking a sculpt mesh for its edges shared by more than two triangles is expensive today. Every call rebuilds the per-vertex triangle lists and rescans all triangles on a single thread, even right after the edges have been built. The answer should come from the edge build itself, at no extra cost. It should stay consistent whichever way the edges were built, and be emptied when the mesh is cleared.

Right now overusedEdges() is a const method that calls triangleLists() and then, for each vertex, counts how many triangles it shares with each higher neighbour. It is single-threaded and repeats the exact walk buildEdges already does. buildEdges(around, runner) keeps a `seen` list of neighbours above each vertex and emits one VertexConnection per neighbour. If I turn `seen` into a list of (neighbour, count) pairs, that same pass can also record pairs whose count is above two. Each chunk then returns both edges and overused pairs, and they are concatenated in chunk order. That keeps the result in edge-array order and deterministic across thread counts.

I'll store the result in a new overused_ member and make overusedEdges() return it by const reference. It becomes a snapshot from the last assign() or buildEdges(), so the comment must say so. clear() has to empty it too. A test should build a mesh with one edge shared by four triangles and another shared by two. It should check that only the first is reported, with both the single-thread and two-thread builds, and that clear() empties it.